The core loop spends work on every instruction fetch: it increments the refresh register, reads the opcode, then increments and masks the program counter as three separate steps. I want instruction fetch made cheaper without changing any visible behaviour. The program counter must still wrap from 0xFFFF to 0x0000. The refresh register must still count exactly once per fetch, even across many 8-bit wraps within a single line. Both edge cases need tests so that a faster fetch path cannot silently change the emulation.

Today DISPATCH does `++r`, reads `rd(pc)`, and sets `pc = (pc + 1) & 0xFFFF` before jumping through the dispatch table. That is two updates to two variables and a read on the hottest path. My plan is to keep PC in the upper 16 bits of one 32-bit word, `pcr`, and the R counter in the lower 16. A single `pcr += 0x10001` then advances both. Fetch reads `pcr >> 16`. The 0xFFFF→0 wrap comes for free from unsigned 32-bit overflow, but the carry out of the low half spills into PC rather than being lost. That holds only while the low half counts fewer than 65536 fetches between normalisations. I am relying on a line's T-state budget to keep it well under that, and I still need to check where R is folded back to 8 bits and where `r7` is preserved.

Every place that writes PC has to change with this. Absolute jumps get a `SET_PC` that replaces the high half and keeps the low 16 bits. `JR` adds the sign-extended displacement shifted left by 16. Casting a negative `int8_t` to `uint32_t` and shifting gives the correct modular result in the high half, and it leaves R alone. Calls, returns, RST, the `imm8`/`imm16` readers, interrupts and the trap hook all probably read or write PC too, and each needs a look.

The tests should pin down two things. First, LD A,n at 0xFFFF with R at 0x7F: it must take 7 T-states, fetch its operand from 0x0000, leave PC at 0x0001 and R at 0x80, and the next NOP must bring R to 0x81. Second, a run of 8000 NOPs plus a JP back to 0, with the budget set one T-state short of the full pass. This wraps R many times within one line. Afterwards PC must be 0, R must equal 8001 & 0xFF, and `cycles_left` must be -1.